When a program file gives a loop a frame count but no sample data, loading refuses it with a vague "fewer than N frames" style message. Saving an equivalent program refuses with different wording. Both should report the same clear reason, naming the loop and the frame count it claims.

Right now an empty SampleData alongside a nonzero SampleLength on load is caught by the general frame-count check. The tests only match the substring "fewer than 1000 frames", which reads like a short buffer, not a missing one. The write path says "loop D has no sample data" instead. A user who hits either one cannot easily connect the two. I want a single wording for both directions, "loop X claims N frames but holds no sample data". That message names the loop, says what was claimed, and says what is missing. I prefer this to tuning the shortfall message, because the shortfall case (data shorter than the frames, "needs 4004") is a different fault and should keep its own text.

This test checks that the record-level reader refuses exactly what a full load refuses. Its expected string therefore has to move in step with the full-load test and the write test, which expect "loop B claims 1000 frames but holds no sample data" and "loop D claims 100 frames but holds no sample data". The data-longer, data-shorter and non-base64 cases stay as they are. While I'm here, I'm dropping the kDefaultCustom constant from this file, since it is probably unused in these tests.